The code that finds where a value ends inside an object body is private to the object reader. It reads a number precisely, so "74191endobj" is the number 74191, and it treats "n g R" as a single reference. The dictionary-lookup code needs the same rule to tell an integer from an indirect reference, but it has no access to it. Small byte helpers are also copied across several files. I want one shared place for this value-end rule and these helpers, so that object reading and dictionary reads agree on what a value is.

Right now the scanning module keeps its own private size_of and matches_at. The object reader has a second size_of and a bytes_at that does the same job as matches_at. It also has number_end and value_end, plus a key_value_pos, all in its anonymous namespace. value_end reads an optional sign, then digits and points. If whitespace and more digits follow, and then an R, it returns the position after the R. Otherwise it returns the end of the first number. Any value that does not start like a number goes to skip_pdf_value.

The dictionary-key code now needs key_value_pos and two readers, dict_key_int and dict_key_ref. They have to decide whether "5 0 R" is a reference or the integer 5. That is the question value_end answers. Including the object reader from there, or copying the function again, would make the duplication worse. skip_pdf_value already lives in the scanning module, and this is a sharper version of it. So I am moving the routine there as skip_object_value and declaring it next to skip_pdf_value in the header. The number helper stays file-local as number_token_end, since nothing outside needs it. bytes_at becomes public, replaces matches_at, and kw_at switches to it. size_of becomes an inline function in the header, so the private copies can go.

The behaviour has to stay exactly the same. A number stops at the first byte that cannot continue it. For the R branch, the position after R is returned only if one of these holds: R is the last byte, the byte after R is not regular, or "endobj" follows R directly. So "12 0 Rendobj" is still a reference. The check also rejects the case where the second token starts right at the end of the first number, with q == first. When p is at or past the end of the range, the result is -1. If a sign or point is followed by nothing numeric, the routine returns just past what number_token_end consumed and does not fall back to skip_pdf_value. I am keeping that as it is and not changing it quietly.

Other changes come with this. read_object_at and stream_length_value call skip_object_value instead of value_end. stream_length_value locates the /Length value through the shared key_value_pos rather than find_dict_key plus a fixed offset. Both files include the new dictionary-values header in place of the old one. The dictionary code's ends_name is replaced by an is_regular test that also stops at 0x0B. I should check that is_regular excludes the same delimiters ends_name did.

Tests should pin down these results for skip_object_value: "12 0 R" as one value, "12 0 Rx" stopping after 12, "12 0 Rendobj" ending after R, "74191endobj" ending at the digits, a name or dictionary handled by skip_pdf_value, and -1 at the end of the range. kw_at should match as before. On the dictionary side, dict_key_int should return missing for a reference, and dict_key_ref should return the object number.